Input files the encoder cannot open directly are to be fed to it through a separate decoder, as a WAV stream. When that decoder fails, the user learns only an exit code and nothing of why. The decoder's own last words should appear in the file's error entry, so the failure can be understood and fixed.

The header declares MainJobHost as a JobEncoder host and an EncoderPool::Listener. Today it only hears encoderLine and encoderEnded. The pool is gaining a pipeline start, where a decoder feeds the encoder. When such a decoder fails on its own, and not from a broken pipe, the pool fails the job with the decoder's exit code. It also hands over the decoder's words through a new listener call, decoderFailed. The host has to keep those words per job until the end is reported, so I add a map from job number to the reason. I also override lastLines, so the error entry can ask for the last count lines.

An encoder's own failure keeps its exit-code-only report: lastLines returns nothing for a job with no stored reason. If count is larger than the reason, it returns all of it. The entry is erased after the listener's encoderEnded has run, which keeps it readable while that listener builds the error. A test should check three things: a failing decoder's final lines reach the entry, a plain encoder failure yields none, and the map does not keep a job's entry once the job has ended.